Purging a serial line with both receive and transmit clearing requested currently costs two separate flush calls on the descriptor. Callers purge before every exchange, so this cost adds up. A purge asking for both sides should discard both queues in one step, with the same result as today.

Today purgeComm cancels the matching pending reads and writes. Then, if kPurgeRxClear is set, it calls tcflush with TCIFLUSH, and if kPurgeTxClear is set, it calls tcflush again with TCOFLUSH. Either failure returns fromErrno(). A full purge therefore makes two system calls. Purges run before every exchange, so the second call is pure overhead. TCIOFLUSH discards both queues in a single call, so I work out the two booleans once and pick TCIOFLUSH, TCIFLUSH or TCOFLUSH from them. I make the call only when at least one is set.

The cancellation of queued operations stays as it is. A purge with neither clear flag still makes no tcflush call. Error handling is the same: a failing call still returns fromErrno(). A test should check that each flag combination still flushes the expected queues. It should also check that a purge with neither clear flag leaves buffered input in place.